The live meter and recording always read the system's default sound input, so nobody can meter a particular device or the monitor of an output. Users should be able to list the sound inputs with --list-inputs, with the default first, and pick one by name with --input for --meter-live and --rec. An unknown name should be reported clearly.

Today ParseLiveOption in this header's module takes only --meter-live SECONDS, and LiveRequest holds only on and seconds. So the CLI has nowhere to carry an input's name or a request to list the inputs. I'm adding `input` and `listInputs` to LiveRequest and letting ParseLiveOption take both options. That keeps the live-input options parsed in one place, not scattered into the main argument loop. An empty --input value is a usage error whose message points at --list-inputs. The header needs sound/SoundInputs.h for the SoundInput type.

The listing text belongs beside LiveJson, so it can be tested without a sound server. In text form InputListText gives one line per input: name, tab, description. In JSON it gives a single {"inputs": [...]} object, and each entry carries name, description and default. UnknownInputText holds the wording for a name that isn't found. Tests should cover the following. Plain text for an empty list is empty, while JSON still gives an empty array. The default flag comes through as given. --input without a value returns -1. --list-inputs doesn't advance i. The ordering rules and the exit code live in RunCli and ListInputs, and those still need their own checks.